The cube tests check the wrong things. They compare each side's neighbour labels against a hand-written table and confirm that a new cube is solved. Nothing checks that the links between sides join squares into real cube pieces, or that those links reach the same square objects the sides hold. Nothing pins down where every square and tag ends up after a whole-cube rotation. Bad square indices and square replacement are also untested. I want tests that catch a miswired link or rotation, since every turn and solver stage depends on them.

Today the cube tests are mostly spot checks. A new cube has each side coloured with its own index and empty tags. A fixed table of "Top Side"/"Back"/"Left"… rows is compared against MainLabel and the four edge labels. Bad side indices throw. Replacing a side leaves the front's NorthPtr on the old square. Copy writes colours but not tags. A moved cube still turns. None of this looks at the twelve links each side carries, so a link pointing at the wrong square, or at a copy instead of the shared object, would pass. The label table only restates the labels. It never checks that the North link actually lands on the side named North.

So I want the links to be the thing under test. For every side I pair each link with the square of its own side that owns it: North with 1, East with 5, South with 7, West with 3, and the two corner links of each corner with 0, 2, 8 or 6. Then I find each link's target by pointer identity, scanning all 54 squares of the cube for the very object LinkedSquare returns. Joining each owning square with its targets gives sets of positions. Collected over all sides, these must equal the expected set of 8 corner triples and 12 edge pairs. I count hits at the same time. Odd (edge) squares must be reached by exactly one edge link and no corner link. Even (corner) squares must be reached by exactly two corner links. Exactly 48 positions are hit, so no centre is ever a target. Because the lookup is by identity, a link to a stray square fails to match, and the {-1,-1} position it returns spoils the piece set.

The labels test then follows from the same lookup. For North, East, South and West, I check that the side reached by that edge link has MainLabel equal to the label plus " Side". The six main labels in order are checked once as a string. That replaces the table with a statement of meaning rather than a second copy of data.

For the rotations I use a table rather than four hand-written tests. Each of RotateLeft, RotateRight, RotateUp and RotateDown maps every new side to an old side and a square order: same, reversed, or a quarter turn either way. MarkEverySquare gives all 54 squares distinct values, so any wrong cell shows. Tagging each side with its index before rotating checks that tags travel with their colours. A SCOPED_TRACE names the failing rotation.

I fold the index checks and setter behaviour into one test. Side(-1), Side(6) and SetSide(6, …) throw, as do Square(-1), Square(9) and SetSquare(9, …). After those, the stored side reference and the colours are unchanged. Then I replace Top's square 7 and the whole Top side. Front's NorthPtr must still be the original square, which shows that setters only swap the stored reference and never rewire links.

The copy test keeps its core. Colours are copied, the Front tag is not, and changing a source square leaves the target alone. I add a check that the source's Top square 6 keeps its marker after the target's front turn, so independence is checked in both directions. The file-wide namespace for sides lets me write Top and Front directly, so the old side:: prefixes go.